The login, register and info forms in the account screens leave the keyboard focus nowhere. When a screen opens, the user has to click into a field before typing. When an entry is rejected, the toast shows and the typing is lost. The forms should put the typing in the first empty field on arrival, unless the user has already focused something. After a rejection, the typing should go back to the field where it was.

Today each form's check (login, findPassword, getIdentfyCode, showInfoView, infoComplete) calls hideKeybord first, then reads the fields, and on a failed check shows a toast and returns. The field that held the focus is forgotten. On arrival nothing focuses a field at all. I'll add three helpers in the form header beside submitOnReturn and call them from each controller's new viewDidAppear and from each check. I'm keeping them shared because all three screens need the same behaviour. The focused field has to be read before hideKeybord runs.

There is a catch: when Return ended the typing in the form's last field, submitOnReturn taps the main button. By then the screen's own Return handler has probably already taken the focus away, so hasFocus finds nothing. To cover that, makeField records the field in a QPointer on didEndOnExit, connected first so it runs before the screen's handler. focusedField falls back to that recorded field only when the focus is nowhere or on the window, and only if the field is in the given list. Restoring focus must skip null and hidden fields.

For arrival I'll defer to platform::focusUnlessPlaced so a focus the user has already placed is kept. A test should pin down three things: the first empty field gets the focus on arrival, a rejected Return puts the focus back in the field, and a field the user chose is left alone.